When a file that another process is still writing is opened and played, the reader can treat the first end it reaches as the real end. This happens if the file grew after it was opened. Growth since open should count, and the reader should keep waiting for more data for a while after any growth it sees.

Today `stillGrowing` has two paths. At the first end, `lastSize_` is still -1, so it does not compare against a remembered size. Instead it compares the file size on disk with `avio_size(fmt_->pb)`, and it never sets `lastGrowthMs_`. Whether growth since open is caught therefore depends on what `avio_size` reports at that moment, which I'd rather not rely on. If that check misses, or it catches growth but nothing arrives before the next end, the next call finds `grew` false and `lastGrowthMs_` zero, and it gives up at once.

I'll record `lastSize_` from `QFileInfo` in `openInput`, right after the format context is kept. Then every call is the same simple check: if the size exceeds the largest size seen so far, stamp `lastGrowthMs_`. The answer is just whether the last growth falls within `kGrowthWaitMs`. A call that sees growth stamps "now", so it still returns true, provided `kGrowthWaitMs` is positive. I take the maximum for `lastSize_` so a momentarily smaller size never registers as fresh growth. The header comment needs updating to match. Tests should cover three cases: a file grown between open and first end keeps reading; a static file ends at the first end; and after a stop in growth, reading ends once the wait elapses.